The placement test with an inset at the north-west corner gives its probplot reference lines the labels "Alpha spec", "Beta spec", and so on. Reading as specification limits is not what this test is about. It should check only that ordinary reference labels keep clear of the inset box, with labels that don't carry that meaning.

The inset case in ReferenceLabelsMeetNoTextMarkerOrLine draws seven href lines from 300 to 420 with hreflabpos=1. It labels each one "<Greek name> spec" and puts an inset at position=nw, over the corner where those labels used to crowd. The point is pure geometry: the labels must avoid the inset box. But the word "spec" makes each label look like a specification-limit annotation. If other code treats spec-like labels differently, this test would be checking that behaviour instead of plain placement. I'd want to confirm that before relying on it.

I keep the Greek prefixes and swap "spec" for "mark". The new word is also four letters, so every label keeps its character count and probably about the same width. Everything else stays unchanged: the line positions, hreflabpos, the inset statement and the expected two pages. The test then still pins down that the labels avoid the inset, without depending on what the label words mean.